When a folder of games is imported, the folder is scanned without holding the database lock. The new games are then merged into the table as it was read before the scan. If another program adds or changes games in the meantime, those changes are lost. The import should merge into the database as it stands at write time. A game whose name was added by someone else during the scan should count as a duplicate, not be written twice.

Right now importFolder appends viewOf for each new Gamerec to table.rows(), which is the table read before the folder walk. It then sorts with maintenance::orderGames and hands the whole vector to gamesdb::replaceDatabase. Anything written to the file between that read and the replace is overwritten. The store's update now takes the file lock and re-reads the content under it, and GameTable now carries each game's section body. So I can do the merge inside gamesdb::rewriteDatabase, which gives me the current table under the lock. I want that rather than re-reading before calling replace, because a re-read outside the lock leaves the same gap.

Inside the callback I build a set of existing section names, trimmed and case-folded with text::foldCase. Each added game whose folded Section is already present goes to summary.duplicates instead of being added. summary.added is set from the games kept, not from the earlier count. When rewriteDatabase fails, summary.added goes back to 0. A test should add a game with the same name from outside during the import and check that it is counted as a duplicate and not written a second time.